Names typed for projects, configurations and programs are checked against two separate lists of forbidden characters, and the two do not agree. A double quote, for instance, is refused in a configuration name but accepted in a project name. All three kinds of name should follow one rule.

Today this file holds its own `kInterdits` string and `NomInterdit`, which is declared in the header for project, configuration and program names. `NomInterdit` refuses the listed characters, anything below 0x20, 0x7F, and anything `TenuEnCp1252` rejects. The configuration code keeps a second copy of the list in its own `kInterdits`, checked by `CaractereRefuse`. That copy also refuses `"`, because the name sits between double quotes in the project file, and it refuses the whole range 0x7F–0x9F. Because the two copies drifted apart, a name can pass one check and fail the other.

I will move `kInterdits` and `NomInterdit` out of this file into one shared place. I will drop its declaration from this header and have `RefusNomConfig` call it, instead of patching both copies. The merged rule should probably be the stricter union, so that `"` and 0x7F–0x9F are refused everywhere. The callers and their includes still need a look. The "AUCUN" reservation stays specific to configurations. A test should check that a quote is refused in both a project name and a configuration name, and that plain ASCII names still pass.